The hoards measurement accepts a relative home folder, such as one from a relative HOME, and then scans zones that shift with the working directory. The index already refuses a non-absolute home. Hoards should do the same, so both analyses agree on what home is.

Right now measure_hoards takes its home from hoards_home. That function trims trailing slashes from home_dir but accepts any text. index_root does the same trimming and also returns nullopt unless the path starts with '/'. The two analyses therefore disagree: with a relative home, the index sees none, while hoards builds zones like ~/.cache relative to wherever the process runs. I move one function, home_root, into home_dir beside home_dir itself. It rejects non-absolute paths and trims slashes. index_root becomes a thin call to it, and measure_hoards calls it directly. I could have added the absolute check to hoards_home instead, but that would keep two copies that can drift apart again.

After the move, hoards_home and its declaration go away. The hoards file no longer needs the home_dir include, and the index file no longer needs path_text. Any other callers of hoards_home still need a check. A test should pin down that a relative home yields no home zone and a home device of DeviceId{}, that "/" stays "/", and that a trailing-slash home gets trimmed.